Object creation from XML skins currently hands callers a raw owning pointer from the global factory. Every call site has to wrap it, adopt it or delete it by hand, so leaks and double ownership are easy to introduce. Callers should get clear ownership, with GUI registration headers living under gui.

Right now ScrollWindow::BuildBar asks DllGlobalObjectFactoryInstance().CreateNamedObject for a raw GuiObject pointer. It wraps that pointer in a unique_ptr only when it is non-null and hands it to Adopt, and then dynamic_casts the same raw pointer to ScrollBar. The pattern works, but ownership is implicit, and each caller repeats it slightly differently. MenuButton, for example, deletes by hand on a failed cast. I want creation to go through a gui-level CreateNamedObject that returns std::unique_ptr<GuiObject>. That way ownership is explicit at the point where the object is created.

In this file I take the raw pointer with get() before moving the unique_ptr into Adopt. Once the move happens, made is empty, so the dynamic_cast and the later bar->SmallAxisSize() must use the pointer I kept. The null and wrong-type path still goes through ReportXmlError(holder, "Pym::ScrollBar"), and I keep that unchanged. The include switches from pym/core/RegisterType.h to the gui headers. Every other file that calls the factory or includes the old header needs the same update.

A test should check three things. First, a valid bar definition is adopted as a child and its small-axis size is read. Second, a missing definition reports an error. Third, a non-ScrollBar definition reports an error.